The lookup that finds whether a file's model is already in session lives privately inside one source file, next to the publish code, so other code cannot reach it. It should be a shared model-loading helper, declared in the header beside loadModelInProe and unloadModel. Other callers can then ask the same question without copying the logic.

Right now modelInSession is a file-local function in the publishing code, between outputPathFault and the translation logic. It takes the model name from the file via getModelNameFromFile and returns null when that name is empty. It takes the type from getModelTypeFromFile and calls ProMdlInit with that type. When the type is -1 it tries part, assembly and drawing in turn. Its behaviour is fine, but its home is wrong. It belongs with loadModelInProe, unloadModel and the name and type helpers. Copying it into each caller would let the copies drift, so I am moving it instead.

I will move the body unchanged into the model-loading source, after unloadModel, and add <vector> there because the type list uses std::vector. The header gets a declaration and a comment: the file's name and type, any of the three for a file of no known type, and null when nothing matches. The old definition and its comment come out of the publish file. The publish file should still compile through the header, but I still need to check whether its own <vector> include is used elsewhere. A test should cover three cases: a model already loaded is found, an unknown extension falls back across the three types, and a name that cannot be read gives null.